When a report list comes back with an answer too long for the caller's buffer, QueryReportList gives up at once and leaves the rest of the list unread on the link. It does the same when it is given no buffer at all. The next exchange then reads stale answers. The file-list reader already handles this properly: it reads the list through to its end, keeps nothing after the cut, and respects the pace bounds. QueryReportList should behave the same way, and still refuse an overflowing list with 3, so the link stays in step.

Today QueryReportList sends the query and then returns 3 straight away if list is null or capacity is zero. In that case it never reads a single answer. In its endless loop it reads each answer directly into list at the write position, limited to the room that is left. An answer with length + 3 > room makes it NUL-terminate and return 3 in the middle of the list, and so does a failed read. The remaining answers stay on the link, and the next command reads them as if they were its own replies. CollectFileList avoids this. After a cut it keeps reading, using pace.Look() instead of Pause() and calling pace.Cut(), and it stops at ListAnswersMax. But it is a separate copy of the same loop.

I'll move that loop into one collector, CollectReportList, and have both callers use it. It takes a keep callback that returns false when an answer does not fit. It also takes a ListRead that carries the cut flag in, because CollectFileList may begin already cut, and carries out what stopped the read. Answers are read into a local payload buffer of ReportBodyMax + 1 and copied only if they fit. This means the fit check no longer depends on how ReadReportAnswer treats a short buffer. QueryReportList passes UINT32_MAX as its answer limit, since it never had a count bound, and relies on the pace for time bounds. Once the list has been read, it returns 3 if there is no buffer or the list was cut.

There are edge cases. list[0] is now cleared before the query is sent, so a transmit failure also leaves an empty string. Every kept append re-terminates the buffer, so a read failure mid-list still leaves whole lines. CollectFileList maps read.stop onto ListCutCancelled or ListCutUnended, and the header needs functional for the callback. Tests should check several things: an overflowing answer followed by more answers is fully drained and returns 3, and the next query then reads cleanly; a null buffer drains as well; cancellation and the after-cut bound both yield 3; and total counts exactly the kept lines.